zl-cli leaves several failures unhandled or misreported. A blank `--user`, or an empty or whitespace-only new password from a file or variable, goes on to the controller instead of being refused as a usage error. A `load` of a file that will be refused still logs in first. When the line drops mid-`load`, mid-`passwd`, or before Start/Stop/Save is even echoed, the outcome is reported misleadingly. SIGTERM, SIGHUP, or a burst of signals should end a run as promptly as Ctrl+C. `--json` output should stay valid UTF-8 whatever bytes a path holds. The tests should pin all of this down.

Today the tests cover only the calm paths. The interrupt test sends a single SIGINT. The refused-load test checks only the exit code 5 and the message. No test says what the controller received, what happens when the line drops partway through a command, or what a blank user name does. The code matches that coverage. The signal handler only sets `ControlBlock.quit` and is installed for Ctrl+C. `load` logs in before the file is checked. Start, Stop and Save treat every non-success outcome as a refusal with the "different" exit code. `Quoted` copies bytes straight into JSON.

The usage cases go into the existing table of one-line errors with code 2. An empty or all-space `--user` would make the console ask for the name again and then take the password in clear, so it has to stop before any traffic. The same goes for a new password that is empty or blank. That includes a file holding only "\n", an empty variable, and one of spaces and a tab. I create the file and set `ZL_TEST_EMPTY` and `ZL_TEST_BLANK` before the loop runs. On the program side, the wide new password is checked with `CheckNewPassword` right after it is read.

For a command whose echo never arrives, the simulator hangs up after 26 bytes: the login's 17, Ver's 5, the empty line, and three letters of the command. The driver then has to report the command as unconfirmed, not refused. This is a session failure, code 4, with "Start: no answer from the controller", and likewise for Stop and Save. Silence after a full echo remains success, as the controller intends. I use a fresh simulated unit on a new COM number for each command.

For `load`, I want the file checked before `Open`, so that a bad file, a missing one, or one whose Current is 90 digits long sends nothing and leaves the unit running. Each refusal checks that `other.Received()` is empty after clearing the transcript. A cut at byte 90 falls during Current. The report should then say "Connection Lost! - 3 of 12 values taken". The JSON should show sent 4, taken 3, with Current refused. Current must not appear again on stderr, and the run has to finish within 15 seconds rather than waiting on the remaining values. To carry that wording, `Report::Refused` takes an optional reason line, which the text output prints in place of the fixed "not taken". The `lost` flag also counts `quit`, so Save is skipped after an interrupt.

`passwd` is the delicate one. The unit takes the new password on its repetition, so a hang-up after 56 bytes is not a refusal. The message must say the controller may already use the new password, and the test confirms the simulator's password really is "Secret1". For signals, the interrupt test loops over SIGINT, SIGTERM, SIGHUP, and a burst of 60 alternating SIGINT and SIGTERM. Each case must end within 2 seconds with code 130 and leave the port openable. The burst guards against the handler waiting on itself. The handling probably moves into its own header.

For JSON, `Quoted` keeps well-formed UTF-8 sequences and rejects overlong forms, surrogates, and anything above U+10FFFF. Any other byte maps to its Latin-1 character, matching how the controller's text is treated. The test uses a path with \xff\xfe, a valid é, and a truncated \xe2\x82. It expects \xc3\xbf\xc3\xbe, the é unchanged, and \xc3\xa2\xc2\x82, with no raw \xff left in the output.